When a restart after an output change fails, system audio goes off. If the device's own stop notice arrives only later (the server going away also moves the default output), the host is told "the audio server went away" instead of why the restart failed. The host should hear the restart's own failure reason exactly once. The late notice must add nothing, and the next output change must still bring capture back.

Today the failed restart seems to stay silent and leave the source waiting. The device's stop notice, which can arrive after that failure, then supplies the error: "System audio capture stopped: the audio server went away". That message names a symptom, not the real problem. The actual reason is the restart's failure, in this test "Failed to create global audio tap". I want the failed restart to report its own cause as the single error and still leave `awaitsRestart()` true. A stop notice that lands after that must not report again or change that state. Other work in the same area, such as a stream failing after the default already moved or the recorded sink being removed, also allows at most one "System audio capture stopped: " error. So the source probably needs to track that it has already gone down and said why.

The existing test in the output-change suite, where the stop notice comes after the restart fails, should pin this behaviour. It should expect the tap-creation message as the first error. It should then wait on `platform::Executor::shared().waitUntilIdle` so the late notice has been handled, and check that the error count is still one. Finally, setting the default output back to "spk-uid" should bring the source back. I'll rename the test to describe this behaviour.